In the photo viewer, pressing Down, Up or Space while the photo area has keyboard focus should move to the next or previous photo, just as the navigation actions do. At the first photo it should show the "already at the first photo of this album" notice. Right now these keys probably do nothing when the image view has focus. Keyboard browsing is a basic way to use a viewer.

The viewer has navigation actions that move the browser selection. I expect their key shortcuts do not reach them when the image view, ImageEn1, has focus. The image view probably handles key events itself, or the shortcut context does not cover that child widget, so the keys never trigger next or previous. I want the keys on the photo area to run the same navigation actions. Reimplementing navigation inside the image view would duplicate logic. Routing to the existing actions keeps the boundary notice, "当前已经是本相册的第一张", in one place. The exact routing code still needs a look once I check how the view consumes keys.

The test shows and activates the viewer, then focuses ImageEn1. Down should move browser->selectedRow() to 1, and Up should move it back to 0. A second Up at row 0 should post the first-photo notice. Space should also work as a key. After triggering "N12", which appears to change navigation mode, though the name is unclear, Space should leave the selection at 0. I need to confirm what N12 does before relying on that assertion.